Quitting the game is slow. At exit the window is closed while the pictures and fonts are still loaded, so Allegro copies each of them into memory right before the process ends. Some pictures and the fonts are never freed at all. Shutdown should be quick and should free every loaded asset.

Right now shutDown destroys the display first and only afterwards walks over screen, sheet, background, scratch and strip to destroy them. Allegro treats video bitmaps that are still alive when their display goes away as things to keep, so it converts each one to a memory bitmap. That is wasted work, because the process exits right after. The planets and title bitmaps and the four fonts are never destroyed here. So I am reordering: fonts first (fontBold16, font20, font24, font34), then every bitmap, planets and title now included, and only then al_destroy_display. Fonts go before bitmaps because a font probably holds glyph bitmaps of its own. I assume al_destroy_font and al_destroy_bitmap accept null, so assets that never loaded should be fine, but that needs checking. Each pointer is nulled, which keeps a second call harmless, and the early return on a null display still guards that path.

For the looping warning sample I am swapping the bare al_stop_samples call for stopAllCues. That way any cue bookkeeping kept elsewhere stays in step. I still need to look at what stopAllCues does beyond stopping samples. A test should check that every asset pointer is null after shutDown and that calling shutDown twice does not crash.